The check that the main window stays usable at its minimum size sits in the keyboard and small-screen test file, apart from the test of the main window's resizing with its control locks. The minimum-size case and the larger resize case are both about how the content lays out, and they should be checked in one place. The same whole-and-apart checks should apply after every resize, not only at the minimum, so a layout regression is caught at either size.

Right now the WindowSizes test AtItsMinimumTheMainWindowShowsEveryControlApart builds its own ProgramHarness and resizes the host to 1 by 1. It asserts that the height stays at or below 600. Then it walks the content's direct child widgets and checks that each is non-empty, contained in the content rect, and clear of every other control. It also checks that the header list (LBraw) is at least its minimumSizeHint height. Meanwhile the main-window GUI test already grows the window by 100 by 50 and later shrinks it to 100 by 100 to check the 300 minimum. The two tests overlap, and the geometry check only runs at one size. I'll drop this test and its mention from this file's header comment, and keep the message-box and keyboard tests here.

In the main-window test I'll wrap the resizing in a small lambda that adds a size delta, clamps the result to at least 1 by 1, settles, and then runs the whole-and-apart and header-height checks. That gives coverage both when growing and when shrinking. The shrink becomes a large negative delta, so the toolkit holds the window at its minimum. The upper bound on height, at or below 600, moves there too, next to the existing lower bounds of at least 300. That file needs QListWidget included for the cast. The check at the minimum should still fail if any control is cut off, empty, or overlapping, and the header list should keep its minimum hint.